The test file that drives tervin-cli against virtual transmitters has grown too large. It covers every command in every format, failures and usage errors, and also scanning several ports in their order, output that cannot be written, and runs that are interrupted. Its helpers for starting the CLI, parsing records and making transmitters live inside it, so no other test can reuse them. I want the multi-port, lost-output and interruption cases moved into their own test, sharing those helpers. Each test should stay focused, and a failure in one area should be easy to find.

Right now this test file does two jobs. Its anonymous namespace defines `Outcome`, `finished`, `cli`, `json`, `records`, `isRecordTime`, `Transmitter` and `transmitter`, which wrap QProcess, JSON and CSV/text record parsing, and VirtualTransmitter setup. Its slots then test every command in every format, failures, usage errors, and a separate group of behaviours that are about the process as a whole rather than any single command. Those are `scansSeveralPortsInTheirOrder`, `aFailingReadIsARow`, `lostOutputEndsTheRun`, `anEndlessReadEndsWithItsReader` and `anInterruptedScanKeepsWhatItFound`. The helpers are file-local, so a second test executable would have to copy them.

I plan to move the helpers into a shared header, `clirun.h`, under a `CliRun` namespace. Both tests then include it and say `using namespace CliRun`. The alternative is to keep everything in one file and just reorganise the slots, but that leaves the file long and keeps the slow, signal-driven cases in the same binary as the per-command checks. Copying the helpers into a second file would let the two copies drift apart, especially `records`, whose text and CSV parsing has to match the CLI's record format exactly.

The header needs to bring along what the helpers use: QtTest, QProcess, QJsonDocument/QJsonObject and virtualtransmitter.h. This file then drops those includes itself. It keeps options.h, the protocol headers and QTemporaryDir, because the remaining tests still use them, and it keeps the Faults metatype declaration. The `unusual()` settings helper is specific to this file and stays in its own anonymous namespace. Because the header's helpers are defined there, they probably have to be inline or kept in a namespace that stays internal per translation unit, so that including the header twice in one build does not clash. I still need to check how the build links the tests, and make sure TERVIN_CLI is defined for the new target too.

The five moved cases go into a new test, tst_clioutput, more or less unchanged, and it needs a build entry like the existing CLI test. `aFailingReadIsARow` is about CSV output with `--no-header` rather than about failures, so it belongs with the output checks. The file's opening comment changes to point readers there for several ports and output, alongside tst_cliarguments and tst_clirecords.

The behaviours the moved tests pin down have to survive exactly:
- Records come in the order the ports were given, even when the slowest comes first.
- A missing port reports "cannot open the port: No such file or directory", and its message appears on standard error before the unplugged port's message.
- Exit code 3 is returned when a port fails or output is lost.
- Writing to /dev/full gives exactly one "cannot write standard output: " line. The log case gives "cannot write the log /dev/full: ".
- With SIGPIPE ignored, an endless read piped into head ends with status 3.
- SIGTERM mid-scan still flushes the held-back record for the second port as one whole JSON line.

These depend on bash, /dev/full and signal handling, which is another reason to keep them out of the per-command test.

Afterwards, this file should compile with only the shared header for process handling. Its remaining slots, such as `failuresAreReportedNeverRead` and the late-reply check that uses `json`, should pass unchanged. The new test should pass on its own, and no case should be lost or duplicated between the two.